Loading a saved object tree from memory throws the whole tree away and returns null whenever the root fails to initialise as restored. Callers cannot tell this apart from a damaged file and cannot keep the tree. Loading should hand back the tree and report whether initialisation succeeded.

Right now `load_from_memory` reads the tree and calls `init_object(true)` on the root. If that fails, it writes a "did not initialise as restored" log line, calls `destroy_subtree`, and returns null. That merges two different outcomes into one null: a file that could not be read, and a tree that read fine but did not start. I want to keep the null only for missing or damaged input. A root that fails to start should still be returned, and an optional `bool*` out-parameter should carry the result of `init_object`. Because it defaults to null, existing calls still compile.

I set the flag to false first so that every early return leaves it false. The log line goes away. The header comments for `load` and `load_from_memory` need updating. `load` probably goes through `load_from_memory`, so its callers may now receive uninitialised roots, and they still need a look. The fuzzer has to check the flag and destroy the tree itself when it is false. A test should check that a valid save whose root fails to initialise comes back non-null with the flag false.